The Cahn–Hilliard ETD step splits its passes across threads with one thread count, and that count depends only on the grid size. A cheap pointwise pass, a row stencil, and the pair of forward FFTs all get the same split even though their per-item costs are very different. Two passes still run serially: the spectral update and the final rescale back to real space. I want each pass to be split according to how much work it actually does, and the remaining serial loops parallelised. The result must stay bit-identical for any thread count.

Right now `step` computes `ways = parallel_bands(n)` once and passes it to two of its three parallel regions. The first is the pointwise pass that fills `g` with `b f³ − 2χ|q|²` and copies phi. The second is the `rows` pass over `nx_` rows calling `nonlinear_rows`. The third runs the one or two forward transforms, with `parallel_bands(n)` recomputed there. The update `ph = phi1·nh + e·ph` over `n_modes` is a plain serial loop, and so is the final `o[k] = phi_[k] / total`.

The trouble is that `parallel_bands(n)` can only look at the grid size. For the FFT region there are at most two items, and each is a whole real transform. For the rows there are `nx_` items, each costing a stencil over `ny_` vertices. For the pointwise pass there are `n` items that are little more than memory traffic. One number cannot suit all three: it either spreads cheap work too thin or under-uses threads on heavy work. Other call sites in the project are moving to the three-argument form `parallel_for_chunks(count, max_chunks, ns_per_item)`, which lets the scheduler weigh the estimated cost. This file should follow the same pattern rather than keep a separate band heuristic.

For each pass I give a count, a cap and a cost estimate. The pointwise pass gets `n` items, capped at `n`, at `kStreamNsPerValue`. The rows get `nx_` items at about 2 ns a vertex, so `2.0 * ny_` per row. The transforms get `reuse ? 1 : 2` items, capped at 2, at `real_fft_ns(n)` each, which is the same shape the K0 workspace uses. Once the split is cost-driven, the spectral update and the final rescale are cheap to parallelise too. The update is roughly 2 ns a mode (two complex products), and the rescale is a streamed pass. With `ways` gone, I drop the variable.

Bit-identity is the constraint that rules out anything clever. Every loop writes each index once, from inputs that no chunk writes, so chunking cannot change the result. I keep the `mean_mode` skip inside the parallel update. The Hermitian re-symmetrisation of the self-mirror columns stays after that loop and runs serially. In the rescale I keep the division by `total` and do not switch to multiplying by a reciprocal, because that reciprocal is not exact and would change the bits. I read from a `const double*` to `phi_`'s data inside the lambda.

On edge cases: the reuse path passes one item, which must simply run inline. Small grids should come out as a single chunk once the cost estimate is too low to pay for dispatch. That is the scheduler's job, but I should check it behaves at small sizes. `ny_` is cast to double before scaling, so the cost stays floating-point. I also need to look for any other callers of `parallel_bands` left in this file and whether the helper stays in use elsewhere.

The tests should pin down that `step` output is bit-identical between one thread and many. They should cover both the fresh-spectrum and `keep_spectrum` reuse paths and grids of odd and even size. They should also check that the mean mode is left untouched by the update.